netrova-reg now answers --version and reads its options before the command word. The fuzz target for its argument parser still assumes only --help ends parsing early and that the data for `set` is always at a fixed position. That could raise false failures, so it needs to follow the new command line.

Today the harness stops early only when ParseRegArgs refuses the arguments or returns the Help kind. Every other accepted command then goes through the key checks: SplitKeyPath on cmd->path, no control characters in the path or name, and a non-empty path for DeleteKey. A Version command carries no key, so these checks say nothing about it, and they could fail on a default path. I'll return early for Version as well, the same way as for Help.

The integer check compares cmd->number against Canonical(args[4]). That assumes the command word is args[0], which held while the parser read args directly. The parser now hands args to ParseCommandWords, and the key and data are read from the words it returns, so args[4] may no longer be the data. Because `set` needs exactly five words and ParseCommandWords returns them as given, the data is always the last argument. So I'll compare against args.back(), which holds wherever the command word sits. The test should keep showing that Version skips the key checks and that an integer matches the last argument with nothing wrapped.